Asking the plot command for a very large raster picture, up to 20000 pixels per side, can fail to allocate the image. Then it draws into a null image instead of reporting an error. Lower the allowed maximum side so requests stay within reasonable memory. When allocation still fails, the command should say so clearly and leave no partial output file.

Today kLargestSide is 20000. A raster request at that limit means a 20000×20000 Format_RGB32 QImage, roughly 1.6 GB. Allocation of that size can simply fail. QImage does not throw in that case: it becomes a null image. writePicture then hands it to QPainter and plot::drawChart as if it were valid. Whatever gets written is meaningless, and the user gets no clear reason.

I'll lower kLargestSide to 8000, about 256 MB at 32 bits per pixel. Clamping the bound alone isn't enough, because even 8000×8000 can fail on a constrained machine. So right after constructing the QImage I check isNull(). If it is null, I call file.cancelWriting() so no half-written output is left behind. I set error to a message naming the requested width and height and return false, matching how writePicture already reports failures. The SVG branch doesn't allocate a bitmap, so it doesn't need this check. I should also check whether the size validation or help text mentions 20000 anywhere. A test should pin that a side above 8000 is rejected and that 8000 itself is accepted.